Opening a large photo into the square view can fail hard when memory for the reduced pictures runs out. A failed finishing step can also leave its partial work unreleased. The photo should still open without reduced pictures, and any unfinished work should be cleaned up every time.

In openIntoSquare I create the ReducedPictures holder with std::make_unique before I even know the load worked. If that allocation throws, the whole open fails. I only call pictures.Abandon() in the else branch, which covers a failed read or an unstarted builder. When Finish itself fails, I reset made but never abandon the builder, so whatever it still holds stays around. Downstream code already has to cope with a null made, because the old code resets it in both failure paths.

I'll allocate the holder only after a successful load with a started builder, using new (std::nothrow), and call Finish only when that allocation succeeded. Then I call Abandon unconditionally afterward, so every unfinished case gets cleaned up: a failed read, no memory for the holder, or a failed Finish. I chose this over keeping a separate abandon call in each branch. The catch is that Abandon must be harmless after a successful Finish, and I need to confirm that in its implementation. Tests should cover four paths: a successful load still yields reduced pictures, and each of a failed holder allocation, a failed Finish, and a failed read opens with made null and the builder released.